A wedding toast request like "my sister's wedding; her name is Clara and her husband is Tom" raises the glass to the placeholder head ("my sister") instead of to Clara and Tom. Names stated with "is" should be toasted. Names introduced with "called" or "named" should keep working.

Right now toastDraft sets toastedPeople to the premise head, minus anything from an apostrophe on, or a Name placeholder if that leaves nothing. It then scans each fact with namesOf. It appends a name only when the fact contains "called <name>" or "named <name>". A name given as "her name is Clara" or "her husband is Tom" never matches, so the toast goes to the head alone. The head can't be relied on anyway: "sister's" gets cut at the apostrophe to "sister" or similar, when the couple is who is meant.

I'll walk the words of each fact with wordsOf(fact, 30). I take a capitalised word only when the previous word is "is", "called" or "named", and only when it ends its phrase: it is the last word, the next word is "and", or its clause ends there. That stops "is Sir Reginald"-style partial grabs and sentence-initial capitals. When any such names are found, they replace the head rather than add to it, since they are the actual people. A test should expect "to Clara and Tom" and keep the existing "to my parents" case with no names.